The command-line client has no way to work out which program folder to use. The only lookup we have is the window program's, and that one creates the user's folder and copies the shipped data into it. A script that only wants to read settings, such as which radio to talk to, must not create folders or fill in files as a side effect. It also must not pick a different folder than the window program would. Running the client against an installed copy that has never been started, or against a portable copy, should leave the disk untouched. A folder named on the command line that does not exist should be reported as an error.

Today ChooseProgramFolder works out the folder from the executable's folder, an explicit folder and the user folder, then calls prepare. prepare makes the folder with mkpath when it is missing and fills it from the shipped data. That suits the window program. For a reader like the command-line client it is wrong: looking at the folder changes the disk. I want a second entry point, FindProgramFolder, that follows the same rules without doing any of that. I will keep one implementation by moving the body into an internal choose(inputs, lookOnly) and giving prepare a lookOnly flag. A separate copy of the rules would drift from the window program's choice.

In look-only mode prepare has to say where the files are now. If the target folder exists and either nothing would be copied into it, or it already holds the program data, the answer is that folder. It also counts if the folder holds the user's own CVRemote.ini: a settings file written before the first start names the radio, so that folder has to win even though the data has not been copied yet. Otherwise the answer is the source folder, whose data files are the same and which holds no settings. If there is no source and the folder is missing, for example an explicit folder that does not exist, the result is an error message that names the folder.

The edge cases I care about come in a few kinds. One is an installed copy never started, where the answer must be the shipped share folder and no "home" directory may appear. Another is a settings file appearing and then being removed. A third is a started copy with a file deleted from it, which a look must not restore or touch; the modification time of macros.txt must stay the same. A fourth is a portable copy, which must match ChooseProgramFolder. The last is an explicit missing folder, which must be an error and must not be created.

The header needs a comment for the new function explaining the fallback rule. The client that calls it still needs a look, as does whatever end-to-end test drives cvremote-cli with a --program-folder.